On Linux, the first folder picker opens in the program's own folder. For an installed program that is /usr/bin, which is no place for articles. The first picker should open in the user's home folder instead. Windows should keep opening it in the program's folder.

Today the Qt runtime's ProgramFolder returns QCoreApplication::applicationDirPath() with a slash appended. PickInto falls back to that value when lastFolder is empty, so the first Browse opens at /usr/bin for an installed build. The Runtime method is named for what it returns, not for what it is used for, and the two platforms want different answers. So I rename it to FirstPickerFolder. That way Win32 can keep returning the module's folder and Qt can return QDir::homePath(). The alternative is a Linux-only special case in PickInto, which would put a platform check into shared form code. Overriding per backend keeps PickInto unchanged apart from the call.

homePath normally has no trailing slash, but "/" as home already ends in one. So I add a slash only when it is missing, which keeps lastFolder in the same slash-terminated form as before. The rename touches the Win32 header, its implementation and its test, and probably the Runtime interface. The Qt picker test should assert that the picker starts at QDir::homePath() and that lastFolder becomes home plus "/". It should also first check that home differs from applicationDirPath, so the test actually tells the two folders apart.